Computing schedules for a full register is slower than it should be. Every time a schedule asks for a cell as a number, that cell's text is parsed again. The window and the year-end statement then page through many assets and years. Make each number parsed once per asset so the schedule work stays cheap. The computed results must not change.

Right now ScheduleBuilder::value(column) calls common::leadingNumber(cell(column)) on every call. It parses the row's string each time it is read. The builder reads the same columns again and again while it fills the years: residual ratio, era, western year, and probably the cost and life fields. So a 60-asset register pays for repeated parsing. I'll have the constructor parse every cell of the row once into a std::array<double, reg::kColumns> member. value() then becomes an inline index into that array, using the same column − 1 offset that cell() uses. The array has to be filled first in the constructor body, before depreciableFraction_ and the schedule_ fields read through value(). I'll keep cell() for text checks such as hasRevisedLife.

This assumes the row holds at least reg::kColumns cells, which still needs a look. Tests should check that schedules match the earlier results exactly. The benchmarks should time computeSchedule on its own, the statement for one year, and the window.